Every test that checks a file dialog spends three separate comparisons on caption, folder and filters, and the helper needs its own small struct just to carry them. The wanted outcome is one comparison per dialog, so a mismatch shows everything the dialog showed at once.

Today answerFileDialog fills a DialogSeen struct with the dialog's windowTitle, its directory's absolutePath and its nameFilters. Most callers then check seen.caption, seen.folder and seen.filters one by one. The struct exists only for this. If I flatten it into a single QStringList (caption, folder, then the filters), the tests can compare it with one QCOMPARE against a literal list. A failure then prints the first entry that differs, or both sizes if the lengths differ. I'll keep the optional pointer, and keep returning early when no QFileDialog is active. I'll update the doc comment so it says what the list holds and in what order.

The cost is that a field is found by position now, not by name. The binary-chooser test that only cares about the folder reads seen.value(1). I use value() rather than at() so that a dialog that never appeared gives an empty string and a failed compare, not a crash. Resetting with seen.clear() replaces reassigning DialogSeen(). Every caller that uses DialogSeen has to switch to a QStringList at the same time. That covers the log-report, script and binary-chooser tests.